When Repair is on, a finished slicing job reports only "Finished." and gives no hint of how many clicks were repaired, or in which slices. The final status should list the clicks repaired in each slice of every side. With Repair off, the status should read exactly as it always has.

Today the job's final status line reports title-count mismatches per side (TitleCountNote) and otherwise just "Finished." Repair now lives in the slice writer, and SliceResult can carry the clicks repaired in each slice written. I want that carried into the side's report and worded as "clicks repaired per slice: 0, 0, 1, 0". The note should be appended per side, the way the title note is, so the wording and the "Side N:" prefix stay consistent. The note should be empty when Repair is off, rather than a row of zeros, so that nothing users see changes then. After a stop or a failure the list is empty, so no note appears there either.

The test runs one job twice on a clicked sine side. The side is 4 s long, with the click 2 s plus 200 frames in. Typed cuts 1, 2 and 3 make four slices, and the click falls in the third. At repairLevel 2 the last status must be "Finished. Side 1: clicks repaired per slice: 0, 0, 1, 0."; at 0 it must be plain "Finished.". I clear the events between the two runs.